The start tests include one for maximising that depends on the primary screen of whatever machine runs it. On a screen the size of the skin it only checks a message. Elsewhere it expects full screen and then an exact 800x600 window. Its result should not hinge on the test machine's display.

MaximiseSwitchesToFullScreenAndBack reads QGuiApplication::primaryScreen()->size() and calls MainForm->Max_buttonClick(). If the screen equals SkinWidth() by SkinHeight(), it only checks for "The skin is already maximized !" and returns. Otherwise it expects the change-resolution question and isFullScreen(). A second click must then leave full screen with the window at exactly QSize(800, 600). So which half runs, and whether the final size check holds, depends on the display and probably on the window system. Full screen and the window's geometry are the window manager's to grant, so the test probably passes or fails by environment rather than by our code. The dialog-ownership and modal-box work going on around it makes that worse.

Rather than tune it per platform, I drop the test from this fixture. Neighbouring tests like AltF4AsksBeforeClosing and NoHomeFolderEndsTheStart stay as they are. Whether the maximise path, including the "already maximized" answer, is covered somewhere without a real screen still needs a look. If it is not, a replacement should not read the primary screen at all.